The schedule editor's tests reach straight into the frame's public widget members (the year grid, the zone list, the slider and time picker, the tariff buttons, the undo/redo buttons, the status text) to drive it and check it. That ties every test to the frame's internal layout and keeps those widgets public just for tests. We want the editor tests to reach the same controls the way the rest of the suite now does, through the controls' object names, so the frame's widgets can stop being part of its public surface. Every existing check should keep working unchanged.

Today the `Editor` fixture holds a `schedule::ScheduleModel` and an `app::TFrameShedule` built on it. Every helper and test reads widgets as public members of that frame: `frame.StringGrid1` for clicks, pixel grabs and the accessible interface, `frame.ListViewDays` for the zone lines, and `frame.BitBtnRedo`, `BitBtnUndo`, `SpinLimit`, `Tariff1` to `Tariff3`, `TariffLimit1` to `TariffLimit3`, `ActionEdit`, `ActionDelete`, `DateTimeZone`, `TrackBar1`, `PaintBoxDay` and `StatusPanel0` for everything else. This only compiles while the frame exposes all of these as public members.

The neighbouring tests are already moving away from that. The benchmark rig looks up `StringGrid1`, `DateTimeZone`, `ActionEdit` and `BitBtnUndo` with `findChild` by object name. The holidays page test and the journal tab test keep their own typed pointers filled by `test::control` by name. That frees the widget classes to hide their members. This editor test is one of the heaviest users of the frame's fields, so it has to follow, or the frame can't be tightened.

I could sprinkle `findChild` calls through each test, as the benchmark does, but here the same dozen controls are used across many tests, and the fixture is copied into several of them (including a second `Editor next` in the colour test). So I'd rather have one small helper in the schedtab test support, next to `NamedControls`, named `EditorControls`. It is built from the frame and probably resolves each control once through `test::control` by name, with fields spelled exactly like the old members. Then the tests only swap `frame.` for `ui.` and read as before. The `Editor` struct keeps `frame` itself for things that really belong to the frame, such as `QTest::qWaitForWindowActive(&e.frame)` and presumably the question handler it installs.

Member order matters: `ui` must be declared after `frame` so the frame and its child widgets exist when the lookups run. The types in the helper have to match what the frame really creates, since `findChild` with the wrong type silently yields null. The grid must stay an `app::YearGrid` for `cellRect`, and `ActionEdit` and `ActionDelete` are probably `QAction`s, not buttons. I still need to check that each object name is actually set in the frame, especially for `StatusPanel0` and `PaintBoxDay`. I'd want the helper to fail loudly on a missing name rather than hand back a null that crashes mid-test.

Nothing else in the test should change in meaning. The same clicks, keys (Insert and Delete on the list), slider and spin values, colour and pixel checks, accessibility texts, the 96-child count and the status numbers stay as they are. The accessible cell lookup still goes through the grid widget, now reached through `ui`. The benchmark's screenshot path also stops going through `ScheduleTab::frame()` and finds the grid and `TrackBar1` on the main form by name, so that include goes away there.

The proof is that the whole editor suite passes unchanged with controls found by name. This covers the rectangle copy with undo and redo enabling, the tariff and limit rules, the slider and picker syncing, zone insert, delete and undo, and tariff colours persisting into a fresh `Editor`. A later pass can then make the frame's widget members private, and the compiler will catch any test that still depends on them.